When the input box asks a question, a screen reader reaching its edit field hears no label, so the question is lost. The edit should carry the question as its name. Also, after a nick change made while disconnected, the next connection must still register with the stored nick.

Today `TVoxInputBox::Ask` puts the question into the window title and hides `Label1` when the prompt is empty, which is the usual case. So nothing names `Edit1` itself, and focus lands on an unlabelled field. I give the dialog an accessible name equal to the title. Whether `Edit1` then reports the same name still needs a look: it may need its own `setAccessibleName` with the title trimmed. The test pins exactly that. In the scripted answer handler I compare `box->Edit1->accessibleName()` with `box->windowTitle().trimmed()`. On a mismatch I record "unlabelled edit" in `titles`, so every existing title check fails without any extra assertions.

For the disconnected-nick test, I extend it. I start a `ScriptedPeer`, point the bench at it, set the `Nick` user value to "stored" and trigger `A_Connect`. Then I wait until "USER " arrives and require that the received data begins with "NICK stored\r\n". This pins both that registration reads the stored value and that NICK comes first.